When the page picks a different model file, the processor loads it twice. The second load's defaults overwrite whatever the page set after the first load. Choosing a new file should load it once. Re-choosing the same file should still reload it.

Today the model_path handler writes the new path into the hidden child through writeHiddenChild and then always sends the HOST_SETSTATE_REQUEST property-change message on the state tree. When the path actually differs, the value change on its own is enough to make the processor reload. The explicit request then starts a second load of the same file. That second load's defaults clobber any settings the page applied after the first load finished. I can't just drop the announcement, though. If the user re-chooses the file that is already set, the tree value doesn't change, so nothing else triggers a reload. That case still needs the request.

So before writing, I read the current value of the model_path child. I send the request only when it equals the new path. The early return on a failed write stays as it is.

The existing test expects one announcement for a new path, so it needs updating. It should expect zero for a changed path. It should then send the same path again and expect exactly one.